When a WAV file is encoded, everything from the first byte to the end of the file is sent to the codec. That includes the headers, any LIST/INFO or other chunks, and any trailing chunks, and those bytes get encoded as noise. The fix should send only the "data" chunk's samples, and progress and size figures should count that chunk alone.

At present CodecProcess::Feed reads inputFd from its current position until read returns zero or an error, in blocks of kBlockSize. It counts each block into bytesFed and writes it to the child. It has no way to stop partway through the file. Once the WAV check works out where the data chunk starts and seeks there, Feed still runs past the chunk's end and sends any chunks that follow. I will give Feed a byte limit. It defaults to UINT64_MAX, so callers that pass no limit behave as before. Each read asks for at most the smaller of the block size and the bytes left, which I get with std::min, so <algorithm> is needed. The count of bytes left drops by what each read actually returned, so short reads are handled.

I prefer this to copying the chunk into a pipe or temporary file first, because the loop already owns the reading. The caller has to pass check.dataBytes; the WAV check itself seeks to check.dataStart. The caller's position reporting also has to subtract the data start. A limit of zero feeds nothing. A file shorter than the stated limit still stops at end-of-file. A test should check that the bytes after the data chunk never reach the child.